The installer writer compresses slowly, and it decides whether to store an entry in ways that do not hold up. Some entries are stored without being tried, apparently by name (a `.jar` holding highly compressible bytes stays uncompressed). Others are deflated even when they shrink by only a fraction of a percent, which leaves the launcher inflating them for nothing. Non-ASCII UTF-8 names are not marked as UTF-8, so unzip, zipinfo and Python's zipfile can show them wrongly. Packing should be faster. Whether to compress should depend only on a worthwhile saving. Names should read correctly in common zip tools.

Today the writer streams every entry. A file is read in blocks and deflated block by block through zlib. Its CRC-32 and sizes are patched into the local header afterwards, and it is rewritten stored if it did not shrink. The launcher test expects "package/PackageFormat.jar", 20000 't' bytes, to come out stored, with a comment calling it compressed already. So something in the present path probably judges by the name rather than by the result. The only other test is "did it shrink at all", so a file that saves a few hundred bytes out of a hundred thousand still gets deflated.

I want one rule: try it, and keep the deflated form only when it saves enough to be worth the launcher's inflating. Most payload files are modest in size; the largest in a JDK, lib/modules, is about 123 MiB. So I read a file up to 256 MiB whole and deflate it in memory with libdeflate, which is faster than zlib and compresses slightly better. The output buffer is sized just large enough for a worthwhile result, so "does not fit" means "store it". Beyond that limit I keep the zlib streaming path so memory stays bounded, and apply the same worthwhile test before rewriting stored. I could drop streaming entirely, but then an enormous payload file would need unbounded memory. Both paths must agree on the outcome, so the threshold has to be shared. The buffers are reused across entries.

The reworked Source needs to carry its size, not just an emptiness flag. Reading a whole file asks for one byte more than expected, so a file that grew since it was opened is detected rather than silently truncated. Empty sources still skip deflating. For names, I set bit 11 in both the local and central header flags when a name is valid UTF-8 and not plain ASCII. Plain ASCII gets 0. Invalid bytes such as `\xff` also get 0 and are written as their bytes. In mkinstaller, a non-UTF-8 name should produce a warning naming the file. Its manual page will be checked by the install tests along with the others.

For the test in this file, the launcher read-back case should run in both modes. I need a way to force streaming: a whole-entry limit setter, with 0 meaning stream everything and the default meaning in memory. Under SCOPED_TRACE, the same eight entries must read back identically either way. PackageFormat.jar becomes method 8 now that it is judged by trying. Two near-identical entries sit either side of the threshold: 100000 bytes of noise plus 300 'z' must be stored, and the same noise plus 3000 'z' must be deflated. Noise and the empty entry stay stored, text.txt stays deflated under 200 bytes with its time intact, and unzip still exits 1 only for the prefix warning.

A separate case should scan every local and central header in the raw bytes. For each name it records the flags, so the expected string pins "2048" for the accented name and "0" for the plain and invalid ones in both headers. Then it reads all three back. This catches one header being updated and not the other.

The progress test counts bytes read from two files, one of them 300000 bytes. It should pin the streaming path explicitly with a limit of 0. That keeps it exercising block-by-block reads and the "counted once" guarantee through a rewrite-as-stored. The in-memory path reads differently, and its progress reporting probably needs its own look.